The "Free Drag" checkbox in the IDE dialog's header has a box only 12 pixels tall, so the lower parts of letters (descenders) are clipped. The label should show in full, so the text looks right and reads cleanly at the font sizes in use.

In Ui_Ide::setupUi, checkBox_freeDrag is placed at (890, 110) and is 101 wide by 12 tall. It has white text from its style sheet. A 12-pixel widget is about the height of the text line alone, so the line box leaves no room below the baseline and the descenders get cut off. The fix is to give the widget a little more height than the text needs.

I make it 16 tall and move it up from 110 to 108. That keeps its vertical centre at about the same place as before (116), so it stays lined up with the header elements near it. I keep the width at 101 and x at 890, so it doesn't push into pushButton_download at x 1060. I add a short comment saying why the extra height is there, so nobody shrinks it back later. A test, if there is one, should check that the checkbox height is at least the font's line height.